Pattern can replace matches in a text, but there is no way to get only the expansions of a format string for each match, without the surrounding text. Callers who want just the formatted results for every match now have to walk the matches and format each one by hand. Pattern should offer this directly as `Expand(text, format)`.

Today Pattern offers Replace, a callable-driven Replace and ReplaceFirst. All of them keep the text before, between and after the matches. A caller who wants only the formatted results has to iterate Matches and call Match::Format on each one, then concatenate. I am declaring Expand(text, format, options) next to Replace and documenting it as Replace without the text outside the matches. Keeping it in line with Replace's behaviour is the whole point, so it should probably share the same match walk rather than get a separate loop.

The tests should pin that definition down. The first case checks group reordering across two matches, where "$2$1;" on "a=1, b=2." gives "1a;2b;". The second checks that no match yields an empty string. The third covers empty matches: "x*" on "abc" produces four expansions, including the one at the end. The fourth compares against formatting each match from Matches, using "$`". The prefix runs from where the walk resumed, so Expand has to agree with the walk's notion of prefix.